The sound and music start-up calls still report success as an int, 1 for success and 0 for failure, in the old style. They are the only yes/no results they give. Every caller, the desktop framework in particular, has to compare them with 1 to turn them into a bool. This adds noise and invites mistakes such as testing against the wrong value. I want InitDirectSound and InitDirectMusic, both the versions that take explicit arguments and the process-wide ones, to report plain success or failure. Their callers and header comments should then read naturally.

Today InitDirectSound returns 1 in three places: when the backend cannot open playback, where it logs and carries on without sound; when 3D sound is off; and after it sets up the listener. It returns 0 only when SetPlaybackFormat fails, after showing the user a message. InitDirectMusic always returns 1. The process-wide wrappers pass these ints straight through. So the values are only ever 0 or 1, and they carry exactly a bool's meaning. DesktopFramework probably compares each one with 1 to get its own bool result.

I am changing the return type to bool and mapping each 1 to true and each 0 to false. That keeps every path's meaning, including the deliberate "no device, continue silently" case, which stays a success. I could instead leave the ints and tidy only the callers, but then every new caller would have to repeat the "== 1" idiom. Making the declarations state the intent is cleaner. The header comment that says "1 without sound" and "Returns 0" must now say true and false. DesktopFramework::InitSound and InitMusic can return the calls directly. The same cleanup probably applies alongside to InitDebugStream, InitGraphics and InitDirectInput, whose callers also compare with 1. Those need checking in their own files. Windowed() still seems to be compared with 1 and is a separate matter.

Any other caller that compares these results with an integer, or stores them in an int, still needs a look. A test should pin down three cases. An unopenable backend gives true and leaves playbackOpen false. A refused format gives false after the message. A successful 3D init gives true with the listener created.